While a cloud file's play address is being fetched, deleting any row in the library silently throws away the answer, so the chosen file never plays and the window seems stuck waiting. Deleting the very row that was asked for leaves the player controls disabled. And starting a local file during the fetch does not stop the late cloud answer from taking over afterwards. Only the requested row leaving, or a newer start, should cancel the fetch. When the requested row leaves, the controls should come back, and a newer start of any file should win.

Today `playLinkFile` takes a ticket, asks the window to show its waiting state, and drops any answer whose ticket is no longer the newest. `stopPlayFile` bumps that ticket every time, whatever uuid it gets, and then forwards `slot_StopPlayFile`. So deleting an unrelated row cancels the pending request. Because `slot_WaitPlayFile(false)` is never sent after that, the controls stay in their waiting state. `playLocalFile` does not touch the ticket at all, so a slow answer for the cloud file can still start it after the user has already started a local file.

The fix needs to know which row the request belongs to. I'll give `playLinkFile` an optional uuid and record it along with a pending flag on the GUI thread. `stopPlayFile` then only cancels when a request is pending and the uuid matches. In that case it sends `slot_WaitPlayFile(false)` and skips the stop forward, since that row isn't playing yet and whatever played before should carry on. For any other uuid it forwards the stop as before and leaves the request alone. `playLocalFile` cancels a pending request first, so the newest start wins. The answer handler clears the pending state when it is accepted. An empty uuid never matches, so callers that don't pass one can't be cancelled by a stop. `PlayListTreeManager::playLinkFile` has to pass the uuid through. Whatever calls it probably needs to supply the row's uuid, and that still needs a look.

I'm choosing to track the uuid rather than keep bumping the ticket in `stopPlayFile`. Bumping the ticket can't tell the requested row apart from any other row, and that is exactly the bug.

The test should delay `getPlayAuthority` with the service fault hook and start a link play. During the delay it does one of three things: stops another uuid, stops the requested uuid, or plays a local file. It then waits until the net client has no pending requests, so the answer has been handled, and checks the exact sequence of window calls. Stopping another row should give wait, stop, then a start of the stream, where the stream URL is normalised because its key varies. Stopping the requested row should give wait true then wait false. Starting a local file should give two waits and only the local start. No user messages should appear. The test window also needs a `slot_StopPlayFile` that records its calls.